The task activity row (TaskItem) is tied to TaskActivityController and GridView. It stores a raw controller pointer to look up a task's run, and it casts its collection view to GridView. Because of this, the row cannot be built or tested without the whole task window and grid. The row only needs a way to find the run for a task id and a widget to repaint. It should depend on nothing more than that.

Today makePrototype takes a TaskActivityController*, stores it in controller_, and passes it on in clone(). setRepresentedObject calls controller_->runFor on the "taskId" value, reading the key from TaskActivityController::kTaskIdKey. refresh() checks that collectionView() is non-null and calls update() on it. That is the only reason the file includes GridView.h and TaskActivityController.h. The item never uses anything specific to the controller or the grid. It uses one lookup and a plain repaint. GridViewItem is also dropping its GridView-typed accessor in favour of a QWidget, so the cast here has to go anyway. I'll switch the row to a RunLookup, a std::function from int task id to shared_ptr<TaskRun>. It is stored by value and copied into clones. The key will come from TaskRun::kTaskIdKey, and the controller will alias its own key to that constant, so the string stays the same. The repaint becomes a QWidget* update().

A std::function keeps null handling simple. An empty lookup still yields a null run_, just as a null controller did. The alternative is a small interface class that the controller implements. That would keep a named dependency for a single call, and the lambda the controller passes, [this](int id){ return runFor(id); }, is enough. The controller outlives the grid it owns, so capturing this is probably fine. That lifetime still needs a look. Tests should check three things: a prototype built with a fake lookup fetches the run for the map's taskId; clones share the same lookup; and an empty lookup leaves the row without a run and without a crash.